If I open a program's input file from the menu and then start another menu command but cancel it, Run goes wrong. The cancel can come at "Previous input file not saved. Save it now?" (for example on Create new campaign or Run Program of another program) or inside the command's own dialog (Select active campaign). Run then acts as the cancelled command, for instance trying to make a campaign, instead of running the file still on screen. It should run that file's program, and Rerun should reopen that file. Separately, the campaign report must list files replaced after Yes as replaced, never as created.

Today `t_mainwin::slotMenu` sets `menuId = id` before it knows whether the command goes ahead. It only puts the old value back when its own `restore` flag is set. `slotRun` then switches on `menuId`. So if the user opens FAKEPGM.INP under command 23 and then picks command 10 but answers Cancel to the save prompt, `menuId` stays 10 and the next Run calls `createCampaign` on the file on screen. Command 24 is caught the same way. Select active campaign (9) never opens a file either when its `t_seldial` is rejected, but `menuId` has already moved to 9.

The real question Run has to answer is which command opened the file on screen. The input file can carry that itself through `inpFile->menuId()`. So `slotRun` should switch on that id and not on the window's current `menuId`. That alone makes Run right for every kind of cancel, including one inside a dialog, without each command path having to undo its own bookkeeping. Rerun and other later uses of `menuId` still read the window state, though, so I also want `slotMenu` to restore `previous` when the command was cancelled. I'll mark the start of each command with `beginCommand()` and ask `commandCancelled()` at the end, so that `menuId` only changes for a command that went through. The tl_mainwin subclass has its own `slotMenu` and `slotRun` and needs the same treatment. Its restore-defaults case (151) should also set `menuId` to the open file's command while it restores.

Output needs care too. It used to be enabled whenever a program was started and `outputFile` was not empty. I'll have `runPgm` report whether it wrote the output file. For actions that start no program, the old rule stays: the output file has to exist. Rerun is enabled whenever the id is not -1. That logic can sit in one helper, `ranInpFile`, shared by both windows.

The new test should go through all three kinds of cancel in one loop, with a trace per command. Each pass opens command 23 and cancels the next command, either with a queued Cancel answer or by rejecting the selection dialog. It then checks that FAKEPGM.INP is still open and that `menuId` is back to 23. After Run, it checks that `outputFile` changed and holds "FAKEPGM OUTPUT", and that Output is enabled. It also checks that no NEWDIR directory appears under the campaign directory and that no message mentions "Campaign". Finally it clicks Rerun, expects FAKEPGM.INP back, and closes it with No so the next pass starts clean. Running all three passes in a row also tests that a cancel doesn't leave state behind for the next command.

The campaign report needs its own check. When the user answers Yes to overwrite an existing file, the report should end with "Replaced:" followed by that file. It should never say "created:" for it. I'll add both checks to the existing yes/no loop of the create-campaign test. The code that writes the report still needs a look to make sure it sorts files into replaced and created correctly.

Edge cases to keep in mind are a Run with no file open, which still returns early, and commands 101 and 102. Those commands compared `menuId` inside their branch, and that comparison must now use the file's id as well. The range check that decides the extra `runPgm` argument for ids 109 to 118 must also switch to the file's id.